The command-line downloader only knows four site labels for its history: YOUTUBE, GOOGLE, METACAFE and NICOVIDEO. Downloads from every other site, which go through yt-dlp, cannot be listed from the command line. There is also no way to ask which version of the program is running, or which yt-dlp it would use. Someone reporting a site that fails is asked for both. I want `--history OTHER` to list those other-site downloads, each row naming its site. I also want `--version` to print the program's version and the yt-dlp details. The help text should describe both.

Today the parser's site list, kSiteLabels, holds only the four built-in labels, so a site name given to --history can only be one of them. The usage text names those four. Rows from yt-dlp sites such as VIMEO or GENERIC are stored in the history but cannot be asked for. There is no --version option. The "no address given" check lets only --help, --check-update and --history stand without addresses, so a new standalone option needs a place in that check too.

For history, I add the shared kOtherSitesLabel to kSiteLabels. I don't try to list every possible yt-dlp site name, since that set is open-ended. The main program can then send that label to a listing that prints each row's real site. I also update the --history help line to explain OTHER and that each row carries its site. The main program's default list of labels probably needs the same fifth entry, so that a plain --history ends with the other sites.

For --version, the parser calls noValue() and then sets o.version, the same way --check-update works. It also joins the checkUpdate and history exemption from "no address given". I put its conflict with addresses in its own branch with its own message. That way a user who passes addresses is told about --version, not about --history or --check-update. The usage synopsis gains a line for it, and the option text says the yt-dlp comes from the options, or else from PATH.

Edge cases: any value attached to --version is rejected by noValue(). --version with --import pages is refused just like with plain addresses. Whether the site argument is compared without regard to case still needs a look, because a test probably passes "other" in lower case. The main program must handle version before checkUpdate. Tests should check that --version alone parses with no error. They should check that --version with an address gives the --version message, and that OTHER is accepted as a --history site. End to end, --version should print the program line and then a yt-dlp line, for a tool that is present, old, or missing.